The binary-stream tests for TagVar and TMessage each carry their own copy of two helpers: one that reads a golden byte file from the test data directory, and one that writes a value to a string in host or network order. The copies have drifted: the message one checks the stream it writes to, while the TagVar one does not. Each new test file for a binary form would paste them again. The tests should share one way to load "the golden bytes for this form in this order" and to get "this value's bytes in this order". Every existing test should keep checking exactly what it checks today.

Today this TagVar binary test file defines a local ReadFile, which opens a file under TAVUTIL_TEST_DATA_DIR in binary mode, expects the stream to be good, and slurps it through istreambuf_iterator. It also defines Write(const TagVar&, int order), which builds a ToBinaryStream over an ostringstream in the given order, calls WriteToBinaryStream, and returns the bytes. The golden test picks "tagvar_network.bin" or "tagvar_host.bin" by order. Three other tests use Write to make input for TiBinaryStream, at five places. These are the read-back test, the empty-string read, the 64-bit pointer truncation check, the cut-stream loop and the failed-stream test. The message test file has the same pair, and its golden test picks "message_network.bin" or "message_host.bin".

The need is plain duplication. The naming scheme, "<form>_host.bin" and "<form>_network.bin" with network for order 1, is repeated in every golden test. The write helper exists in slightly different shapes. I want one shared test header, binary_forms.h. It gives GoldenFile(form, order), which builds the file name from the form and the order and reads it, and BinaryForm(value, order), which returns the written bytes. With those, callers say "tagvar" or "message" and never spell out a file name.

I could keep ReadFile and only move it, leaving each file to choose the name. But the order-to-suffix mapping is the part that repeats and could go wrong, so it belongs in the shared helper. For BinaryForm, a template over the value type is probably right, since TagVar and TMessage both expose WriteToBinaryStream(ToBinaryStream&). The message copy also checked that WriteToBinaryStream returns the same stream and that the stream is still good afterwards. I think the shared version should keep those checks, so the message tests lose nothing and the TagVar tests gain them. That holds only if TagVar::WriteToBinaryStream returns the stream by reference too, which I still need to check before relying on it. If it returns void, the return check has to be left out or handled per type.

Edge cases. The missing-file expectation with the file name in the message must stay, so a wrong name fails loudly rather than comparing against an empty string. The pointer test slices the written bytes with substr(4), so BinaryForm must return exactly the stream's bytes with nothing added. The cut-stream test loops over every prefix length of the form, so the size must be exact as well. The failed-stream test writes TagVar(42) in order 0 and then flags the reader's state, which is independent of the helper.

Beyond the header, this file no longer needs <fstream> or <iterator>. It still needs <sstream> for the ostringstream in the golden test and the istringstreams feeding TiBinaryStream. The message test file gets the same treatment. Any other test file with its own ReadFile or Write copy should probably move over as well, which I need to search for. The build also has to make TAVUTIL_TEST_DATA_DIR visible to wherever the header's code compiles, probably already the case since the tests using it include the header.

No new test is needed. The existing golden tests in both orders are the check. They must still pass byte for byte against the same data files, which shows that GoldenFile maps order 0 to host and 1 to network and that BinaryForm produces the same bytes the old Write did. The round-trip, truncation and cut-stream tests should pass unchanged too.